Field splitting no longer works on a bare line. It now runs against the delimiter index that the line reader builds for each buffer it fills. The unit tests still build field cursors from plain strings and still test the old FILE-based line reading, which is gone. The tests need to check field splitting the way readers actually use it: across many buffer sizes, through lines that outgrow the buffer, and when taking the first few fields and then carrying on. The floating-point parsing sweep also needs to run at a modest count in the default suite, with the million-case run kept for a heavier pass.

Right now this test file carries its own copies of several helpers. memoryFile writes content into a memfd and rewinds it, bits reinterprets a double, and pieces drives the old readLine through fmemopen with a lineSize buffer. A fields helper builds a FieldCursor straight from a std::string line. The NextField test feeds that helper short literal lines, and the ReadLine test checks the old rule of pieces of at most lineSize minus one. ParseReal's strtod comparison loops three million times inline with NumberTexts(42).

The cause is the new reading design. A LineReader now indexes each buffer once, with a newline mask and, when asked to split fields, a delimiter mask. A FieldCursor is made from the reader and a line, not from a string alone. The old fields helper has nothing to construct from, and readLine with its lineSize contract is probably gone. So the NextField and ReadLine tests cannot stand as they are. Field behaviour is only meaningful against a reader with fields enabled, so I test it that way. I build a reader over a memory file with pieceLimit 0, a chosen capacity and fields set to true. For every whole line it returns, I compare nextField's output with splitWords applied to the matching line from splitLines. That reference is independent of the masks, which keeps the check differential. I also check splitFields for 1 through 5 wanted fields. It should return min(want, field count), fill the leading slots correctly, and leave the cursor so that nextField yields exactly the remaining fields. Finally I check that the reader produced as many lines as splitLines did.

The inputs have to reach the boundaries. The old literal cases stay, joined into one content string read with capacity 16. They include tabs and spaces only, an empty line, "0.5\r\n", leading and trailing blanks, \v and \f that must not split, and a final line with an embedded NUL and no newline. The reader strips the "\r\n" terminator now, so I leave it to splitWords to say what that line's fields are rather than keeping "0.5\r". Next comes 40000 random bytes over a small alphabet weighted toward letters and blanks, read at capacities 16, 100 and 4096. Last is content with runs of up to 149 x's and up to 100 blanks, with a newline after every seventh pair, read at capacity 64. With capacity 64, single fields and whole lines exceed the buffer, so growth and re-indexing get exercised mid-line.

The parse-real sweep and bits move into a shared header so the default suite and the heavy suite can use the same body. Here I call it with 100000 cases, and the heavier run keeps the millions. memoryFile also becomes shared. In readAll I pass its result straight into LineReader and drop the explicit close. That assumes the reader now owns and closes the descriptor. I still need to confirm that in the reader's destructor so no descriptor leaks, and the new field test relies on the same thing. The sys/mman.h include is then unused here.

The fuzzer changes alongside this file. It drops its padded-line and delimiterMask checks in favour of the same nextField and splitFields comparison against splitWords, and it selects a kernel set from an input byte. The two places should agree on what they compare against.

The tests should pin down three things. Fields are the maximal runs of bytes other than tab, space and newline, on every buffer size, including fields split across refills. splitFields returns the right count and leaves the cursor in the right place. The line count matches the reference exactly.